Today the program links directly against libzip, and likewise against libxlsxwriter and cairo for the other exporters. If any of these libraries is missing, the whole application fails to start, even for users who never export a Word document. Instead, libzip should be loaded only when a DOCX is actually packed. If it cannot be found, packing should fail cleanly and report the loader's message through the usual error text of the result, and the rest of the program should keep working. DOCX output must stay byte-for-byte the same when the library is present.

At present the zip section of the DOCX writer calls libzip functions by name. The calls are zip_source_buffer_create, zip_open_from_source, zip_file_add, zip_close, the zip_source_* read-back calls, and the error helpers used by SourceFree and ErrorText. Each of these is a link-time dependency. The loader therefore demands libzip at process start, even though PackDocx is the only place that needs it and many sessions never export.

The project now has an io/SharedLibrary.h helper, and the xlsx and cairo exporters are moving to it with the same pattern. Each one lists its functions in an X-macro, expands SW_LIBRARY_TABLE into a table type, and keeps a function-local static that calls Load with a soname constant. I'm doing the same here. SW_ZIP_FUNCTIONS lists exactly the eighteen functions this file uses, ZipLibrary is the generated table, and Zip() returns the static instance loaded from STUNDENWERK_SONAME_ZIP. Because it is a function-local static, the library is opened at first use, initialisation is thread-safe, and the result is cached, including a failure. The alternative would be a hand-written dlopen with a struct of dlsym'd pointers, which would duplicate what the other exporters share. Weak symbols or a link flag like --as-needed would not help, because the symbols are still resolved at startup. I keep including <zip.h>, because the types and constants (zip_t, zip_source_t, zip_error_t, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8) are still needed and cost nothing at runtime.

PackDocx fetches the table once into a local reference and checks zip.Error before doing anything else. If Error is set, it copies the message into result.Error and returns, so Ok stays false and no pointer from a failed load is ever called. The rest of the function keeps its logic exactly and only routes each call through the table. That covers the error init and fini pairing, the zip_source_keep before close, freeing s when zip_file_add fails, zip_discard on the error paths, and the seek, tell and read sequence that ends in "leeres Archiv" when nothing comes back. SourceFree and ErrorText call Zip() themselves. That is fine, because they only run after PackDocx has confirmed the load worked: SourcePtr is only constructed after that check, and a null unique_ptr never invokes its deleter.

One edge case I need to watch is DocxParts. It still runs before the library check, which does no harm, but it means a load failure is only reported after the parts are built. That is acceptable. The other is whether Load sets Error when some symbols are missing even though the file opened, for example with an older libzip. I still need to look at SharedLibrary.h to confirm that it rejects partial tables, because otherwise a null pointer could be called.

Beyond this file, the build must define STUNDENWERK_SONAME_ZIP, probably in CMake from the found library's soname, and stop linking libzip into the executable while keeping its include directories. The xlsx and cairo files follow the same pattern in parallel.

For tests, the main thing to pin down is that with libzip present, PackDocx on a simple document returns Ok, an empty Error, and bytes that open as a zip containing every part name from DocxParts. The output should match what the direct-linked version produced. If the test setup can point the soname at a library that does not exist, another test should check that Ok is false and that Error carries the loader message, not an empty string or a crash.